Drafts in Gmail cannot be reopened for editing. Today there is only one composer at a time, and a save overwrites whatever Gmail holds. Users want to continue a saved draft, possibly several at once in separate windows, without silently clobbering a version that was changed elsewhere, such as in the web client.

Today ComposerDraft tracks only the Gmail draft id, the state of any save in progress, and whether the draft has been closed. Nothing records which version of the draft this composer last wrote or read. Gmail creates a new message on every draft save, so the message id is a cheap version stamp. If I keep that id, a save can compare it with the draft's current message and notice that someone else changed the draft. I would rather do that than diff the content or trust timestamps. The stored id is optional, because a fresh composer or one whose last save result is unknown has no stamp. In that case the next save simply overwrites, as it does today.

Loading a draft sets the id from the draft's message. Each successful save should update it from the response, which still needs a look. saveOnce also needs a conflict path that stops saving. Tests should check that a reopened draft records its message id, that a mismatch stops the overwrite, and that an unknown id still saves.